Modifier-key bits are defined twice: once in the event-flag constants that carbonFlags and the hotkey matching use, and again in the ModifierFlags set beside KeyEvent. The two can drift apart. I want one shared set of modifier constants used everywhere, with conversion and matching unchanged.

Today carbonFlags tests the incoming flags against EventModifierFlags::shift, control, option and command and ORs in the matching CarbonModifiers bits. The tests for carbonFlags and HotkeyConfig::matchesEvent also build their inputs from EventModifierFlags. Meanwhile the header that declares KeyEvent carries its own ModifierFlags namespace: capsLock at bit 16, then shift, control, option, command, numericPad, and function at bit 23. These are probably the same bits. Two sources for one fact is how a mismatch slips in later.

I'm keeping the name ModifierFlags because code around KeyEvent already uses it. I'll move the set into a header of its own that both sides include. That set also needs relevantMask, which the tests rely on. So carbonFlags and the tests just switch names, and every other EventModifierFlags user still needs a look. The tests should keep pinning the same results: option with caps lock gives 0x0800, relevantMask gives 0x1B00, function, numeric pad and caps lock give 0, and caps lock is still ignored when matching hotkeys.